The test file that drives the daemon over its Unix control socket has its own small client class built in. It connects, sends one command line and reads back one reply line. Other tests that need to talk to the control socket would have to copy that client again. The test suite needs one shared control-socket client in the test support code, so every test talks to the socket the same way and fixes to timeouts or reply parsing happen in one place.

Right now `CControl` sits in an anonymous namespace in this test file. `Connect` closes any old fd and clears the buffer. It then opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, copies the path into `sun_path` with room left for the terminator, and sets a five-second `SO_RCVTIMEO`. `operator()` appends a newline, sends with `MSG_NOSIGNAL`, and returns "<send failed>" on a short send. It then returns lines out of a growing buffer, or "<no reply>" when `recv` returns zero or less. The destructor closes the fd. None of this is tied to this test, and keeping it private here means more copies will appear as other tests grow.

I'm moving the class into the test support code as `kv::test::CControlChannel` and including its header. I keep a `using CControl` alias so the existing call sites in this file stay unchanged. Renaming every use would make the change noisy for no gain. The shared version has to keep the same behaviour: the sentinel reply strings, the leftover-buffer handling when one recv holds several lines, the receive timeout, and reconnecting on an already-open object. Otherwise the assertions here may change meaning. The support build target probably needs the new source or header added, and any socket headers this file pulled in only for the class may no longer be needed. That is worth checking.

The existing tests in this file should pass unchanged against the shared class. A small test of the channel itself could cover two replies arriving in one read and the "<no reply>" result when the peer closes.